The test helper that makes a random dimension repeats by hand what the shared test helpers already do. It copies the locale without group separators, parses the text and stops with an error on bad input. Test code should do this one way only, so the two copies cannot drift apart. The random inputs must stay the same as before.

Right now randomDimension copies the locale, sets OmitGroupSeparator, and formats the value with 'f' and the chosen number of decimals. It then dresses the text: a leading '+' in one case of six, surrounding spaces in another, unchanged otherwise. It parses the result with parseNumber and calls qFatal if that fails. The shared typed(double, locale) helper does the same parse-or-die step with its own locale copy. I want to split that helper into plainNumbers(locale), which returns a copy without group separators, and typed(QString, locale), which parses text "as the editor reads it". typed(double) then becomes a thin wrapper over those two.

With those in place, randomDimension shrinks to a choice from a table of six format patterns, two dressed and four plain, so the odds stay the same. It formats with plainNumbers and hands the text to typed. The random.bounded calls stay in the same order and with the same bounds, so a seeded sequence still produces the same inputs. One small change: the fatal message now says "test input" rather than "random input". A test should confirm that seeded runs still yield the same text and value pairs.